The call history details panel shows the profile and template only as bare numbers, such as "Profile: 3, template: 9". Users can't tell which reply setup was used, and "0" for no choice reads like a real id. The details should name the profile and template while they exist, mark ones deleted since with their number, and say "none" when nothing was chosen.

HistoryDetails builds the "Profile: …, template: …" line by passing record.profileId and record.templateId straight through Number. A record only stores ids, so the names have to be looked up when the text is built. I'll resolve the profile by walking Profiles() and matching the id, taking name.Text(). I'll resolve the template with TemplateName, which returns a null pointer when the template is missing. I could inline both lookups into the long concatenation, but that would bury them. So I'll add one small formatter taking an id and an optional name. It gives "none" for id 0, the name when one is found, or the number followed by " (deleted)". Both fields then read the same way.

Id 0 has to be checked before the deleted fallback, so that an unset choice never shows as "0 (deleted)". This adds includes of the template and profile store headers, plus <optional>. The test has to cover all three cases. A default record should now read "Profile: none, template: none". For the rest, the test should reset both stores, append a template named "Greeting", and add a profile. It then points the record at a profile id one past the added one and expects "Profile: 2 (deleted), template: Greeting". It resets the stores again at the end so other tests start clean.